Two running copies of the vault can each save over the vault file without noticing the other, so one silently loses the other's changes. Access to the data folder should be coordinated, and a save should notice an outside change. The backup tests must keep checking the data folder's exact contents once it holds more than the vault and backups.

The two backup tests check the data folder with `listing_order`, which gives names in whatever order the file system lists them. One test accepts either of the two orderings of "backups" and "vault.dat". The other only checks that there are two entries, to show that no temporary is left after a restore. Once the store keeps a lock file, "vault.lock", in the data folder, both checks break. Listing every permutation of three names would be clumsy, and a bare count would not say which file is extra or missing. So I am adding a `names_in` helper next to `listing_order` that sorts the same names, and both tests compare against the exact sorted list "backups", "vault.dat", "vault.lock".

An exact list is also a stronger check for leftover temporaries, such as a stray ".vault.dat.tmp-" file. In the EISDIR case the restore locks the vault and then fails, and the file bytes stay the same, yet the lock file is probably still expected to exist. I still need to confirm that it is created before the restore is attempted. The tests should pin that the folder holds exactly those three names after both a failed restore and a successful one.